The help system only finds keyword anchors in a fixed handful of help pages. When a dialog's What's This keyword points at an anchor on any other page, context help finds nothing. Adding a new help topic should only require writing its page, with no code edits.

Right now keywordPages() builds its keyword-to-page map by scanning a hard-coded list: index.html, shell.html, settings.html and lists.html under :/help. It pulls each "~keyword" id or name anchor out with the regular expression. Any page outside that list is invisible. The dialogs for user preferences, system settings and change password are moving to keywords such as "~Update_User_Preferences_Window", and those anchors probably live on pages not in the list. I could append the new file names, but the next topic would break in the same way. So I list :/help with QDir, filter on "*.html" and QDir::Files, and scan whatever pages are compiled into the resources. That needs the QDir include.

The map is built once inside initHelpResources' caller, so resources have to be registered before the listing. They already are, because initHelpResources() runs first. A page that fails to open is still skipped. If two pages define the same anchor, which one wins now depends on the directory listing order, so that is worth checking. A test should confirm that each renamed dialog keyword resolves to a page and that an anchor on a page outside the old four is found.